When neither the program folder nor the per-user folder can be written, startup shows the user two messages. The first explains the situation. The second is a "Cannot write '…KxViewer.ini', please check it is writable!" notice from the save at the end of startup. That notice repeats the problem and tells the user to fix something they have already been told about. Only the first, explanatory message should appear.

When no writable location exists, the startup code reports "Kxviewer.ini cannot be created: neither '<ProgramDir>' nor '<user dir>' is writable, settings will not be kept". IniLocationText then reads "none, " followed by the same reason. The save at the end of startup still tries to write the per-user KxViewer.ini. It fails and pushes a second "Cannot write … please check it is writable!" into shell.info and the log. The user gets told twice, and the second message suggests a fix that cannot work. The save path probably has to recognise that the location was already judged unusable, likely from the same state that makes IniLocationText start with "none". In that case it should stay quiet instead of reporting its own failure.

I don't want to drop the "Cannot write" message everywhere. It still matters when a location was chosen but a later write fails, so the check should cover only the "no location" case. The test should pin shell.info to exactly the one reason message. It should keep shell.log equal to shell.info, keep the warning flag set, and leave ColorScheme at 21 entries.